Three display and input problems. Asking for a window scale too big for the screen, such as scale 2 at 800 x 600 on a 1024 x 768 desktop, opens a window that does not fit. Full screen at scale 1 is filtered smoothly and looks blurry rather than sharp. A key or mouse button pressed and released between two polls may never be seen, so quick taps are lost. Windows should shrink to the largest scale that fits the desktop. Full screen should letterbox at a whole-number scale unless the user asks for smooth scaling. A tap should read as pressed for exactly one poll.

Today openDisplay clamps the requested scale to 1..8 and creates a window of width times scale by height times scale without checking the desktop. For full screen it passes SDL_WINDOW_FULLSCREEN_DESKTOP. The scale-quality hint is "nearest" only when scale is above 1 and "linear" otherwise. So a default full-screen run is filtered linearly across the whole display. On the input side, the concern is that a down and an up both arriving inside one pumpEvents may leave the polled state showing only the final up. The tap would then vanish.

For the window, I pick the scale with a new helper that asks SDL_GetDisplayUsableBounds for the usable area. It steps the scale down until the window fits, never below 1, and prints a note to stderr when it has to shrink. If the bounds query fails, it keeps the requested scale. I also stop relying on SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager the window can keep its own size while the renderer draws for the desktop's. Instead, full screen becomes a borderless window moved and sized to the display bounds, and leaving full screen restores the scaled size and centres the window. Integer scaling with nearest filtering should probably be the default, with smooth, non-integer scaling only when the backend is asked for it through setSmoothScaling. The logical size still letterboxes and maps mouse coordinates back.

Tests need a way to look at the result, so the backend has to expose window() and renderer(). I test the display with SDL's dummy driver, whose display is 1024 x 768, and cover three cases. Windowed scale 2 at 800 x 600 must fall back to an 800 x 600 window, because 1600 x 1200 does not fit. Full screen must give a 1024 x 768 window with integer scale on. Full screen with smooth scaling must give the same size with integer scale off.

For taps, the test queues Left Alt down and up plus a mouse button down and up, then pumps once. The first read of both the keyboard and the mouse must show 0x80 and the second must show 0. This pins down "down for exactly one read" without caring how the latch is implemented.